A row can wait for the device's answer, but nothing tells us whether that answer was the right one. Rows that carry an expected answer should be judged pass or fail, with the counts reported when the run stops, and the run able to stop on a failure when that is wanted. A check must also never hang the run: it needs a time limit even when no answer time-out is set. Rows without an expectation should behave as they do now.

Today the engine waits for an answer either way, and arms the answer timer only when `m_answerLimitMs` is above 0. When that timer runs out, `OnAnswerTimer` stops the run on the row with the halt marker, and the row is sent again on the next Send. `ReceiveStep` marks the row received, arms the delay and stops only for step mode or a halt row. There is no verdict. I add a pending-check state: when a row with an expectation starts its wait, the answer opens (`OpenAnswer`). At the receive step, `DecideCheck` returns a verdict, or nothing for rows without an expectation, so those rows keep their current path. `StartAnswerTime` falls back to `kCheckTimeoutMs` (1000 ms) only when a check is pending and no limit is set. I could reuse the existing time-out halt for checks, but that stops and resends the row. A silent device should instead give a failed check. So on time-out for a pending check I close the answer, set rxDone, and re-arm the step timer at 0 so the next tick decides the failure. That call returns false.

Edge cases. A timed-out check must not print the received marker. A failed verdict stops the run only when `m_run.stopOnFail` is set. `CancelWait` must close the answer and clear both check flags. `OnStop` reports the counts only while running. `OnReset` zeroes them. `TableHasCheck` probably keeps the report out of tables with no checks. Tests should pin down these points:
- the 1000 ms fallback versus a set limit;
- the absence of the received marker after a time-out;
- stop-on-fail;
- count reset;
- unchanged behaviour for plain rows.